The option menus only refresh through a global change callback that the main window registers and clears, and that the DAT reader and the restore-after-failure path have to remember to fire. I want whoever loads a file to have the main window show the current option menus after every load, whatever the outcome.

Today `FileCommands::load` ends the program at once on a fatal result. When the file does not load, it puts back `store` and `Declarations::optionMenus` from before and calls `Declarations::NotifyOptionMenusChanged()`. That notification reaches the window only through the `OptionMenusChanged` function that `VeriviMain` sets in its constructor and clears in its destructor. The reader is also expected to notify; the test fake's reader does. This is a hidden global coupling that every path must get right. I will give `ShellHost` a call that shows the option menus and drop the global callback. The download finish and the upload reload will call it too.

In `load` I work out whether the result is fatal first. If it is not fatal and the file did not load, I restore the earlier state. Then I show the menus exactly once before either the fatal exit or the failure return. That way the window never misses the restored state. On a fatal result the menus are left as the reader set them, and the program ends right after.

Using `RecordingHost`, a test should check that a successful load, a failed load and a fatal load each show the menus once. After a failed load, `optionMenus` should equal the state from before the load.